A procedural background definition can name sprite sheets that lie outside the game's data, and today those names are used as given. Such a sheet should be refused, and its layer should simply draw nothing. When a name is refused, the report should say which background file named it. Separately, the random centre of each background layer has to come out the same on every compiler, so that a run repeats exactly whatever built it.

Today CProcBackgroundDef::Parse stores each "spriteFile" it finds straight into m_sheets, with no check on where it points. I want each name passed through AcceptDataFileName. A refused sheet becomes an empty string rather than failing the whole parse, so the other layers still build and that one draws nothing. The backdrop builder elsewhere does not yet skip an empty sheet name before loading. Whether this background's sheet-loading path treats an empty name the same way still needs a look. For the refusal message to name the background file, CProcBackground::Load should hold a CDataFileScope on fileName across the parse. That means including dataerror.h, and I'll put the includes back in alphabetical order while I'm there.

The second problem is in Build. The layer centre is made with two Random() calls written as arguments to one CVector2 constructor. C++ leaves the order of argument evaluation unspecified, so one compiler may draw y before x, and the same seed gives different layouts. I'll draw centreX and then centreY in separate statements, with the same bounds as now: 320 or 240, plus Random() % 128, minus 64. A test should pin both things. A sheet outside the data leaves an empty entry while the other sheets survive. A fixed seed gives the same layer centres as a reference run, x taken from the first draw.